The whole-file helpers give weak error messages and duplicate logic. A failed read says only "cannot read <path>", with no reason. A failed write can report the wrong reason, because cleanup runs before the message is built. The atomic write-then-rename steps are also copied by hand into other writers. Read and write failures should name the real cause, and all atomic file output should go one consistent way.

Today ReadWholeFile reads in 64 KiB chunks and checks ferror. It then closes the file and sets only "cannot read " + path, so the user never learns why. If I add strerror, I have to take errno right after the ferror check and before fclose, because fclose may overwrite it. WriteWholeFile opens path + ".part", writes, closes, renames, and on failure calls std::remove before formatting strerror(errno). That means the reported reason can come from the remove and not from the write. The pack writer carries its own copy of the same temp-and-rename sequence. Rather than patch errno handling in every copy, I'll route both through one helper, platform::OutputFile, with Open and Commit. The temp file, the cleanup and the error text then live in one place.

With that helper, WriteWholeFile opens, writes to Stream() and returns Commit(error). I don't check the fwrite result locally, because a short write leaves the stream's error flag set. Commit probably has to check ferror and the close result before it renames, and I still need to confirm that. The empty-data case skips fwrite entirely. Tests should cover three things. A read of an unreadable path must give a message with a reason. A write into a missing or unwritable directory must fail with a useful message. After a failed write, the destination must not be left partly written.